A deep view's reference orbit can take millions of iterations and several minutes. Today zolt-render and Export Image show only "Reference: P%" while it runs. Users need to see how much memory the reference will take and roughly how much time is left, so a long wait feels predictable.

Today ReferenceProgressText gives only a percentage. The reference callback in KeyframeWork passes just a fraction, so the memory figure never reaches the caller, and zolt-render keeps its own local Duration formatter. I will declare a sibling, ReferenceEstimateText(fraction, bytes, secondsSoFar), next to the existing text helpers. It builds on ReferenceProgressText so the "Reference: P%" prefix stays identical. It adds " of " and a byte size, then ", about M:SS left" once the percent reaches 1 and the fraction is below 1. The time left is worked out as secondsSoFar times (1 − fraction) over fraction. Waiting for the first percent keeps early noise, and a division by a tiny fraction, out of the estimate. The header needs <cstdint> for the uint64_t byte count.

Formatting belongs in shared helpers rather than in zolt-render. ByteSizeText and DurationText can move into the number text module so that Export Image can reuse them. The referenceProgress callback signature gains a bytes argument. The movie caller then accepts and ignores it. A test should check both sides of the first percent: 0.009 with 1.5 GiB gives no time left, and 25% of 900 MiB after 30 s gives "about 1:30 left".